The printed ledger's heading line for the selected account (PSCONTOVDS) always shows the account code and its description. When the user selects accounts through the account filter grid instead of a single code, that line is meaningless. It should describe the grid's rows in that case. The report also has no way to learn which currency the ledger's lines and totals are printed in.

Right now ParameterSources carries two strings, account (from TXT_CONTO) and accountDescription (from TXT_DESCRCONTO). reportParameters just joins them with " - " for PSCONTOVDS. Both the window and the command-line print fill those fields the same way. When CBO_SELCONTOVDS is "2", the selection comes from the ADVQ_SELCONTI grid, and then code plus description says nothing useful.

I'll swap the two fields for a single accountSelection string, built by one shared function, accountSelectionInWords, declared in this header. That way the window and the CLI can't drift apart. Outside mode "2" it keeps the "code - description" form, and that also covers a level code, taking the description the summary finds. In mode "2" it joins the rows with "; ". Each row is its caption, then its list values joined by ", ", or, when the list is empty, its non-empty from/to bounds joined by " / ".

The header needs SelectionParameters and std::string. Both callers have to change. I'll also add a currency field, passed as VALUTA; the CLI fills it from company.currency, and the window's fill still needs a look. Tests should cover single-account output, a list row, a from/to row, a row with only one bound, and several rows joined by "; ".